The serial-port tests write their plain-file fixtures at fixed names directly in the system temp directory. When two builds run the same test program at once, such as the normal suite and the sanitizer suite, they share and overwrite each other's files. One run's cleanup can also delete a file the other still needs. A failing test can also leave the file behind. Each run should have private scratch files that are always removed, so parallel suites do not interfere.

Two tests write a plain file to the system temp directory. ExclusiveOpenRefusalsAndHangUp uses "kyr-not-a-tty" and FailureNoteNamesThePortAndTheReason uses "kyr-failure-note-plain-file". Each test writes "x" with an ofstream and expects OpenSerialPort to refuse the file because it is no port. Each then calls std::filesystem::remove, the first right after its check and the second at the end. The names are fixed, so concurrent runs of this binary collide, and one run's remove can pull the file out from under another. Cleanup also only happens when the test reaches its remove line. If an ASSERT fails first, as in the second test after the file is written, the file is left behind.

The ridgemo image tests are moving to a shared kyr::test_common::TempFolder from common/temp_folder.h, which gives each run its own folder. Its File(name) returns a path string, and WriteAll writes the contents. I will use the same helper here instead of inventing something like a pid suffix locally. I create a const TempFolder in each test, write "plain" into it, and let its destructor remove the folder, so the explicit remove calls go away. The failure-note test keeps a std::filesystem::path built from folder.File("plain"), because its later code probably uses it as a path. The ofstream-based writes become WriteAll. The includes probably stay, since the test may still use them elsewhere. The assertions themselves do not change: a plain file is still refused, and the failure note still names the port and the reason.